The main window never says which kind of height the H field and the point list's heights are. Depending on the chosen system, they can be normal heights (正常高) or ellipsoidal heights (大地高). Users need to see this beside H so they enter and read heights correctly. The indication should follow whatever system, transformation or shift is in force.

Right now `showListHeading` only switches the list heading between degrees and plane coordinates, based on the saved system, the transformation or the WGS84 option. Nothing tells the user whether H is a normal height or an ellipsoidal one. Which one it is depends on whether a geoid model or a local height fit is in force. So a plain cgcs2000 zone and one with `geoid=egm96` take heights that look the same but mean different things. I'll add a label member under the H box, and the header comment on `showSystemChoice`/`showListHeading` should say that the height kind now follows the system too.

I'll update the label inside `showListHeading`, since that already runs whenever the system, transformation or shift changes. It builds a ConversionSettings from the saved system and `transformation_->inForce()`, asks `PlaneHeightKind` for the kind, and uses `HeightKindName` for the text. That keeps the rule in the run code instead of repeating it in the window. The tooltip explains each kind. The preview link currently sits where the new label goes, so it has to move to the label's right. That means the label must be created before `setUpPreviewOffer` runs, and that order needs checking in the constructor. A test should cover these cases: the built-in datum (大地高), a system with a geoid (正常高), a system without one, a transformation with and without a local geoid, and a shift afterwards going back to 大地高.